A bulk import of primary contact points is slow when the CSV lacks some contact columns. For every row and every contact kind (address, phone, fax, e-mail, website), an item is created, rejected for want of its column, and then deleted again. Imports of many rows should not pay for this wasted work, and their result must stay the same.

In PrimaryLinks::ImportContactPoints, each row walks a fixed table of kinds. For each kind it sets the "Title" cell to a label like "Primary Phone" and calls CreateItem with the kind's class code. The new child then imports the row. A kind whose key column is absent rejects the row, as TAddressObject::ImportFields does when "Address Line 1" is missing, and the item is deleted. With thousands of rows, that is thousands of pointless creations and deletions, each going through tree notifications and pending-sort cleanup.

I plan to give each kind in the table the column it depends on ("Address Line 1", "Phone Number", "Fax Number", "E-Mail Address", "Website") and skip the kind early when FieldRow::Value finds that column missing. Value also treats a column beyond a short row as missing, so the skip applies in that case too. I would rather check it here than rely on the later rejection, which is what costs the work. I still need to confirm that each item class really rejects the row when that exact column is absent. Otherwise the skip would change results. Because FieldRow now takes a QStringView, the char16_t column names pass through without a temporary QString.

A test should import rows that lack some of these columns and check that exactly the same children result as before. It should also check that a short row is skipped for a kind whose column lies beyond its end.